When a combo box cell stores a text that its list does not yet contain, the text joins the list, but the whole list is rebuilt to do it. A list filled from a table's codes can hold hundreds of thousands of entries, so a single store becomes slow. The new text should still appear in its sorted place, the entry should keep showing what was typed, and the store should stay fast even for very long lists.

Today, in XbpGetCombobox::getDataText, I compare the stored text against each item to find whether it is known and where it belongs: the first item that sorts after it. If it is unknown, I insert it into items at that spot. Then I save editText(), call rebuild() and restore the edit text with setEditText. rebuild() repopulates the whole QComboBox, so one new code costs as much as filling the list again. For a list of table codes that cost dominates every store.

My plan is to add a ComboBox::insertItem(at, text8). It clamps at to items.size() and inserts into items. It then inserts only the one entry into the QComboBox under a QSignalBlocker, saving and restoring the edit text when the box is editable. If there is no widget yet, only items changes. That keeps the insertion in one place and reuses the code-page conversion the widget already uses. getDataText then just calls insertItem when the text is unknown. I leave the linear scan for the sorted place as it is. It is cheap next to a rebuild.

A test should create an editable combo of type 2 over "AB" and "CD". It then stores "bc", "Cd" and "ZZ". Each time the entry should still show the typed text. Afterwards the widget's items should read AB, bc, CD, ZZ, so "Cd" counts as already known and "bc" sorts before "CD". getItems should report four entries. A benchmark over 200,000 codes should time the fill and the store of a text that falls between two codes.